Typing a name into the find window grows slow once the comet and asteroid lists are large. On every keystroke the search walks every comet's and asteroid's name, upper-cases each one again, and builds a full text line for each body that matches. With close to two million bodies, the list lags behind typing. The search should feel immediate as a name is typed letter by letter. It should keep the same lines, in the same order, with the same named-line choice. The window's list should show huge result sets without building them all up front.

Today FindNameMatches upper-cases and trims the query and walks the constellation tables and the planets. Then SearchBodies goes over the comet and asteroid BodyPosition vectors. For every valid body it upper-cases the name with UpperAscii. On a match it pushes a NameMatch whose line is the tag glued to the name. After that come the star names, stars and deep-sky objects. The body lists dominate the cost. There are two costs: upper-casing every name on every call, and allocating one string per matching body. A short query like "C" matches nearly everything, so the second cost alone can mean millions of strings.

My plan is to separate finding from presenting. A FoundNames result keeps the short catalogues as NameMatch vectors: before_ holds constellations and planets, and after_ holds star names, stars and deep-sky objects. For comets and asteroids it keeps only row indices. Line, Key and Named are then computed per line on demand, from the row and the element list's Name. BodyAt and OwnLine map a flat line index to one of the four segments, so the order stays the one FindNameMatches gives. FindNameMatches becomes a thin wrapper that materialises every line, so existing callers and tests see the same output. The bodies' names now come from the CometElements and AsteroidElements lists rather than from BodyPosition.Name. Because of that, SearchSources gains comet_elements and asteroid_elements pointers, and ProgramSearchSources fills them from SmallBodies(). A BodyPosition still decides whether a body is listed, through Valid.

A NameSearch object, made per window, holds the upper-cased names once per kind in an UpperNames. It also remembers the rows that held the last needles. If every new needle contains one of the last search's needles, as when another letter is typed, only those rows can match, so I narrow to them. I drop narrowing when the list's size has changed, because I then rebuild the names. I also drop it when the held rows exceed half the list; going through the whole block is probably faster there than an indexed pass. The rows kept are those whose names hold the needles, placed or not. Validity is filtered afterwards, on each search. That way a body that gains or loses a place between searches is still handled right.

The Query's needles are the typed text plus the catalogue designation form when there is one, which matches Query::In. The narrowing test uses Holds(new, old) over both sets. An empty previous needle set disables narrowing, so the first search always scans. BodyNamed is applied against the typed text stored in typed_, as before. FirstNamedLine loops through Named, which stays lazy for bodies. The old free-standing FirstNamedLine over NameMatch vectors stays for callers that still use it. UpperAscii and its char helper leave this file; UpperAscii is probably now provided alongside UpperNames, and that needs checking.

The find window must change as well. It holds a NameSearch built in Form_Load after the small bodies are computed. Its list model reads FoundNames lines lazily instead of copying names, and NamedLine becomes a function. The test tables gain element lists, with names set on elements and positions just marked valid.

Tests should pin down several things. Lines come in the old order with the right tags. A body whose position is not Valid is skipped even when its name matches. Typing on, such as "C/2" then "C/20", gives exactly what a fresh search would. Backspacing, where the new needle no longer holds the old, rescans fully. A resized element list invalidates the cached names. Key and Named for body lines must match the old results.